When a photo is loaded as the card's background, the print only ever gets the screen-sized picture. On paper the photo therefore comes out as an enlarged screen image and looks soft. This happens even when the photo file itself has far more detail. The printed card should show the background photo at print resolution, resampled from the photo's own pixels. Undo and redo should bring the finer print version back along with the screen picture.

Right now loadBackgroundPhoto sets the file name and loads the photo into the BackPic buffer. It then calls the plain drawOnCanvas with a single lambda. That lambda stretches the photo into backgroundPhotoArea(placement) on the screen canvas using smooth scaling. Because the plain variant leaves the print copy behind, paper falls back on the screen picture. The photo's extra detail is thrown away before printing ever sees it.

CardDocument now has a drawOnCanvas overload that takes a second callback. That callback receives the print copy and the screen picture, and whatever it leaves becomes the new picture's print copy. The easy option would be to enlarge the screen picture, the way GradientChooser does. That suits the gradient, whose colours step per screen pixel, but it would defeat the purpose here.

So I'll give drawBackgroundPhoto an int scale that defaults to 1, so existing callers stay unchanged. It multiplies the placement area's top-left corner and size by that scale. For the print copy I call it with Composition::PrintScale, so the photo is resampled from backPic.image() straight into the larger area. The pixels around the area in the print copy are kept, just as they are on screen. Both lambdas capture backPic by reference. That probably holds because the document runs both draws during the call.

The header comments need updating to describe the scale and the print copy. For tests, the history test should load a real photo file from a temporary folder on top of a canvas that already has a print copy. Undo should restore the earlier print copy exactly. Redo should bring back the finer one, which I'd expect to differ from a plain enlargement of the screen picture.